When `quillprint-cli` is given an `--into` destination it refuses to use, it always says the path "is not an empty folder", whatever the real reason is. That is misleading when the path is a link, or when it is an ordinary file. A user who gets this message may look inside the target expecting stray files and find nothing. The refusal should say which case applies: the path is a link, it is not a folder at all, or it is a folder with something in it. The rule about where `--into` may write, and the exit code of 2, should stay as they are.

`RunExtract` asks `IsEmptyFolderOrMissing(into)` whether the destination is usable. That function runs `fs::symlink_status` and accepts two cases. One is `not_found`. The other is a directory that is no link and that `fs::is_empty` reports as empty with no error. Any other outcome collapses to `false`, and the caller prints `NotEmptyMessage`. So a symlink, a regular file and a non-empty folder all produce the same text, and the boolean has already thrown away the reason before the caller sees it.

I'll turn the check into a function that returns the refusal text, empty meaning "go ahead". The function needs the original `IntoDir` string to quote it through `VisibleText`, so it takes that string alongside the `fs::path`. Keeping the bool and re-classifying in the caller would repeat the status calls, so I won't do that. The order of the checks matters. `not_found` still passes. A symlink is reported as a link, with no need to also check `error`. A status that is not a directory, when there is no error, is reported as "not a folder". Then an empty directory with no error passes. Everything left falls back to the not-empty message. That fallback includes status or `is_empty` errors, where we can't honestly name a cause, so the old wording stays. Because the function now calls `NotEmptyMessage`, that helper has to be declared above it in the anonymous namespace. In the caller I'll use an if-with-initializer, keep the empty-`IntoDir` shortcut, and keep returning 2.

Tests should cover four cases. A dangling or live symlink gets the link message. A regular file gets "not a folder". A folder with one entry gets the unchanged not-empty text. Missing paths and empty folders still extract. Each refusal should exit with 2 and quote the name exactly as the user typed it.